The Swiss tie-break standings struct in the tie-breaks header largely duplicates the ranked standings that the Swiss window already builds in swiss_rows.h. It carries the list, the ranking, the reranked standings and its own row helpers. The window and the tie-break code should share a single description of the standings ranked by a list, so the two cannot drift apart.

Today SwissTieBreakStandings in this header holds a TieBreakList, a TieBreakRanking and a SwissStandings with the order and places rewritten. It also defines rowCount, participantAt, placeText and tieBreakCells. SwissRankedStandings in swiss_rows.h, which rankSwissStandings returns, carries the same three fields, so the same data has two definitions. I could convert one struct into the other at the call sites, but that keeps the duplication. Instead I'm moving the row helpers onto SwissRankedStandings and keeping the old name as a using-alias. That way swissTieBreakStandings and its callers compile unchanged.

placeText goes into the rows source and formats the row's participant's firstPlace and lastPlace with sharedPlaceText. tieBreakCells calls ladya::tieBreakCells with the list and the ranking. That source therefore needs scoring/tiebreak_columns.h, and this header needs swiss/swiss_rows.h. The old definitions of placeText and tieBreakCells in this file's source have to go, or they would define the same functions twice. A test should pin down that participantAt is 1-based, and that a shared place reads "3–4" for tied rows. It should also pin that the bye participant is not ranked, so it has no row.